Error beeps are handled in several different ways today. The edit controls use their own beep helper, the data controls use another one, and the mask and DB edits call the Qt beep directly. This means tests can count beeps only in some places. I want a single shared, countable error beep that every control uses, so beep behaviour is consistent and can be tested everywhere.

The calculator panel and popup calculator call platform::edit::MessageBeep from the edit-local beep header. That helper keeps a counter, and BeepCount exposes it for the calendar and number-edit tests. The data controls call platform::data::MessageBeep, which comes in through DBLocateHelpers. TCustomMaskEdit::TypeChar and TDBEdit::KeyPress bypass every helper and call QApplication::beep. A beep from a mask edit or a DB edit therefore never reaches a counter that a test can read. The split exists because the helper lives under controls/edit. Platform-level forms code cannot reasonably depend on it.

I'm moving the existing counting helper down into platform/forms as Beep.h under namespace platform::forms, so both layers can include it. I'm not adding a third wrapper. In this file that means swapping the include and the two qualified calls. Calpnl, CurrEdit, ToolEdit, the grid and combo, Mask and DBCtrls need the same treatment, and the tests switch to platform::forms::BeepCount. TCalenPnl passes MB_BEEP_EXCLAMATION, so that constant has to move along with the function. Whether DBLocateHelpers still needs its own beep, or can drop it, still needs a look. The tests should check that a rejected keystroke or an out-of-range date increases the count by exactly one.